Commission recalculation works source by source, but an error partway through a source can leave its rows half-written, for example a settlement without its movement's flag. Each source's writes should be committed together or not at all. A source whose figures cannot be computed should be skipped and reported. The movement-insertion test has to follow that model.

Today the test DatasetInsercaoTeste.MovimentoDeComissaoGravadoColunaAColuna calls GravarMovimentoComissao. It then reads mov_comissao back through m.banco.Ler, a separate connection. That only works if the insert is committed when the call returns. The rework makes each source's writes one unit on IBT_Gen, and the connection test now expects IBQ_MovComissao to run on IBT_Gen. So the movement insert probably no longer commits by itself. It waits for UnidadeFonte::Confirmar, and if the unit ends without Confirmar, its destructor rolls the writes back. Without a unit, the test would find no row, or the insert would be undone.

I could have GravarMovimentoComissao commit on its own again. That would bring back the half-written sources the unit exists to prevent. Instead the test does what the phases do. It builds a UnidadeFonte on janela.Sessao before the call and calls Confirmar after it, before reading the table. The assertions stay the same: one row, with each column holding its Windows-1252 and money value. If the call throws, the unit rolls back and the test fails on the exception, not on a stale row. The test needs the include for the unit's header.